Sampled reads from tile planes only accept sampling factors that divide the tile size. Zooms such as 3, 7 or 24 × 7 are rejected with "Tile size … is not a multipla of sampling factor …", so callers cannot read at those zooms. Coarser pyramid levels also give wrong values at the image's left and right sides: a level pixel that hangs past a side counts the missing pixels as "no ink" and so depends on polarity. The wanted behaviour is that any positive box size works, even one that crosses tile or image edges. Each output pixel should average only the image pixels it holds (× 255 for 1-bit). Zoomed reads through the pyramid should be exact wherever a level pixel is only partly inside the image. Zero or negative factors should fail with a clear message.

`ReadSampled` currently accepts a factor only if the tile size is a multiple of it, apart from boxes across tiles on one line such as 300 × 300. The error text names 256 for the grey plane and 512 for the 1-bit plane, so 3, 6, 300 and 24 all fail even though a box crossing a tile edge is easy to define. The expected levels in my tests are built by `Coarser`, and it has the same flaw as the pyramid. Finer lines outside the image are skipped. Finer pixels beside the image are counted as `noInk`, which is 0 or 1 from 1-bit and 0 or 255 from grey, chosen by polarity. The divisor stays at `lines * r`. So every edge column of a coarser level is pulled towards white or black, not towards the image.

The fix to the definition is simple: skip a finer pixel outside the image the same way a line outside it is skipped, and divide by the number of pixels actually summed. That drops `noInk` and the polarity it came from. `Coarser` changes in both copies, in this test file and in the shared helper with its header comment. `CompareLevels` keeps its polarity parameter but no longer uses it. I still need to check that the pyramid builder averages edge pixels this way; the test now requires it.

For `ReadSampled`, I drop the divisibility rule and reject only factors that are not positive, with "Sampling factor A x B is not positive". The error texts for lw↔ct conversion stay as they are. I change the sampling error cases to match. 3 × 1 on grey and 24 × 7 on 1-bit now succeed, and 0 × 1 and 3 × −1 fail.

Zoomed reads through the pyramid need more care. A read at zoom z should come from the plane whose factor divides both zooms, so each output box is a whole number of level pixels. A level pixel that is cut by an image side stands for fewer image pixels than the others. Averaging level pixels then weights it wrongly. I could store fractional weights in the coarse levels, or read everything from level 0, but the first costs memory and the second gives up the speed of the pyramid. Instead I read from the level and then re-read from level 0 only the output columns and lines whose box holds a partial level pixel. A side is off the grid when its coordinate is not a multiple of f, so this is at most two columns and two lines. Any full-resolution clip becomes level units by floor on the left and top and ceiling on the right and bottom. Level 0 gets the original clip and `unfilled` set, so that column and line re-reads overwrite the earlier values. Factor 1, or output that is not 8-bit, skips the fix-up.

Edge cases I want covered are negative origins, since `FloorDiv` and `CeilDiv` must handle them. I also want a zoom that is a multiple of the factor (12 on level 4, 24 on level 8), zooms whose largest dividing factor is 1 (6, 12), and boxes entirely outside the image, which must come out as the fill value. Interior boxes at a coarse level average truncated averages, so they may be up to 2 below the exact value but never above it.

The tests should pin down two things. First, `ReadSampled` on level 0 with odd and non-square factors, including 300 × 2 and boxes across tile and image edges, must equal a direct box average with fill 0x44 for empty boxes. Second, zoomed reads must hit the expected level for each zoom. They must also be exact for factor 1, for empty boxes and for boxes on a cut side, and within 2 below exact elsewhere.